When a new caller comes in from a BBS that gives both a real name and a handle in the drop file, the door shows his posts under his real name. Callers on those boards expect to be known by their handle, and showing the real name exposes something they never chose to show. A new caller's signature should start as his handle when the BBS provides one, and as his name otherwise. His record should still be found by the name the drop file gives, so existing users and later calls are unaffected.

Right now NewUser builds the whole record from the caller's name alone. The name is cut to kNameLength and becomes both the name and the signature. signatureColours is sized to that name: one '\x0E' byte (yellow) followed by kKeepColour for each remaining character. FindOrAddUser strips a trailing " NLN", looks the user up by the name cut to kNameLength, and calls AddUser(name) if no record matches. AddUser does its work inside a write-ahead-logged transaction and passes the name to NewUser. No handle is ever given to this code, so a signature can only be the real name.

I want the handle carried through FindOrAddUser and AddUser into NewUser. Lookup stays keyed on the name. If I keyed on the handle, a caller whose handle changes, or a board that sends no handle, would end up with a second record. NewUser sets the signature to the handle cut to kNameLength, or to the name when the handle is empty. The colour string then has to be sized from the signature and not from the name. Otherwise a long handle with a short name would get a colour string shorter than its text. An empty signature still gets no colours. I give the handle parameter an empty default in the header so existing callers keep working. The door's StartWall passes the session's callerHandle. Reading that handle out of DOOR.SYS and DOOR32.SYS is separate work in the drop-file reader.

Some edge cases matter. A known caller who arrives with a new handle must keep his stored signature, because the handle only seeds new records. A handle longer than 30 characters gets cut to 30, with 29 keep-colour bytes after the leading yellow. No handle means the old behaviour, name-based colours included.

The tests should pin down several things. A new caller gets the handle as signature, with matching colours. A second call with a different handle finds the same record and leaves its signature alone. An existing user is untouched. An empty handle falls back to the name. A 40-character handle is cut to 30. Through the door itself, an ENiGMA-style DOOR.SYS should show the handle and never the real name.